Two benchmark programs each define their own copy of the same timing record (wall and CPU milliseconds) and of the same median helper. The two copies can drift apart. Both benchmarks should share one definition so that their results are computed and reported the same way.

This benchmark defines a local Time struct with wall and cpu fields in milliseconds. It also has a median() that sorts a copy of the runs by wall time, takes the middle element, then sorts by cpu and takes that middle element too. So the result pairs two independent medians. The other benchmark carries an identical copy; only its comment on cpu differs, saying it covers this process and its children. The duplication is the problem: a fix or a change in meaning made in one copy would silently miss the other.

The shared header already holds the benchdata namespace with common helpers, so I'm putting Time and median there as inline definitions and adding <algorithm> for std::sort. Each benchmark then pulls the names in with using-declarations. That keeps cpuNow, childCpuNow and measure unchanged, since they build Time values the same way. The median still indexes v[v.size() / 2], so it expects a non-empty vector, as it did before. I should check that this file still includes the shared header and that no other Time in namespace scope clashes.